When the server, channel or query console font size is set very large (30 points, for example), the Appearance page of the setup dialog can grow taller than the screen. The dialog then runs off the bottom, and the appearance profile controls in its lower part (load, save and the rest) can no longer be reached. The dialog should always fit within the screen's available area, with the profile controls visible and on screen. The colour samples should still show the chosen font size, because they are meant to preview what the console will look like.

The colour samples on the Appearance tab take their font from the per-window console font size settings: WIN_SERVER_CONSOLE_FONTSIZE, WIN_CHAN_CONSOLE_FONTSIZE and WIN_QUERY_CONSOLE_FONTSIZE. Each of the three sub-pages holds a column of sample labels. At a large size, every label grows, so the page grows, and the dialog probably grows with its layout's size hint until it is taller than the screen. Once that happens, the profile buttons such as btn_load_app end up below the visible area.

One obvious fix is to cap the samples' font size so the page never gets that tall. I rule that out, because the sample would then stop previewing what the user actually chose. The layout itself has to keep the dialog within the screen while the samples keep their real size, and that fix lives in the dialog code rather than in this test file; I still need to look at how that page is laid out. Here I want a regression test that fails today and pins down the outcome, whatever layout approach is taken.

The test is data-driven over all three sub-pages, because each has its own setting and its own sample label. The names differ in case (lbl_WIN_SERVER_MOTDCOLOR, lbl_WIN_CHAN_ACTIONCOLOR, lbl_win_query_actioncolor), so I pass them exactly and reach each label through appearanceControl. The setting is written before setup() builds the dialog, so the samples pick it up at creation. The test then selects tab index 2 of SSTab1 and the right index of SStab2, shows the dialog and waits with qWaitForWindowExposed, since geometry before mapping is not reliable.

The test makes three checks. First, the frame geometry, decorations included, must lie inside the screen's availableGeometry rather than the full geometry, so panels and taskbars count; the failure message prints both sizes. Second, btn_load_app must be visible, and its rectangle, mapped to global coordinates, must lie on the screen, so that a scrolled or clipped layout that hides it still fails. Third, the sample's point size must still be 30, so a fix that quietly shrinks the font does not pass.